Connection, send and receive errors currently quote the errno text exactly as ErrnoText gives it, which does not always start with a capital letter. The tests expect messages like "Failed to connect to … port …: Connection refused" and "No such file or directory", so every place that formats an errno should give that capitalised wording consistently.

Today connectAny and the unix-socket branch of Dial build their failure messages with ErrnoText(last.value()) and ErrnoText(ec.value()). The send and receive failures in Exchange do the same. The Dial test expects "Connection refused" and "No such file or directory" with a leading capital. If ErrnoText can return lowercase wording, these messages do not match, and the capitalisation would vary with where the text comes from. I would rather not change ErrnoText itself, because other callers may depend on its current form; that still needs a look. Instead I add SysText to the connection header. It wraps ErrnoText and upper-cases only the first character, going through unsigned char so toupper is well-defined, and it leaves an empty string alone.

I then switch both Dial messages and the Exchange send/recv paths to SysText. The recv path keeps ec.message() for non-system categories. The error detail carries the raw ec.value() exactly as before. The existing Dial test cases, one for a closed port, one for a missing socket file and one for a connect-to to a closed port, should pin down the exact full message and the errno for each.